When converting large inputs, output is produced in big chunks, and each chunk is written synchronously. While the system copies a chunk out, conversion stops and waits, so the total time is roughly the conversion time plus the write time. For large files this serial wait is noticeable. I would like writing to overlap with converting, so that the cost of writing is mostly hidden behind the work on the next chunk. The output must stay byte-identical and in order. A write failure must still surface to the caller as an error and must not be silently lost.

Today the `Buffered` class collects converted text in `buffer_`. Once it reaches `kFlushAt`, `maybeFlush` calls `flush`, which does `out_.write(buffer_)` and then clears the buffer, all on the converting thread. Conversion is idle for the whole write. The buffer is reserved at three times the flush threshold, so chunks are large and each write is a real stall.

I will give `Buffered` its own writer thread and a second string, `pending_`. When the buffer is full, the converting thread waits until the previous chunk has been written. It then swaps `buffer_` with `pending_`, sets a `hasPending_` flag, and carries on. Swapping strings avoids copying, and both keep their reserved capacity, so this stays a double buffer with no extra allocation in steady state. I prefer this to a queue of many chunks because one chunk in flight is enough to overlap the work, it keeps memory bounded, and the handshake stays a single mutex, condition variable and flag. Plain asynchronous tasks per chunk would cost a thread start each time and make ordering harder to reason about.

Errors need care. The writer catches whatever `out_.write` throws and stores it as an `exception_ptr`. It sets `failed_` so that later chunks are dropped rather than written after a gap. It still clears `hasPending_` so the converter never blocks forever. The converter rethrows at its next hand-off or at `flush`, which is the "error comes back at the next hand-off" contract. `flush` must now mean "every byte so far is on disk": it hands off anything left in the buffer, waits for the pending chunk to finish, then rethrows. The destructor sets `stop_` and joins. The writer exits only when nothing is pending, so a chunk already handed off is still written before the join. Copying must be deleted, since the thread captures `this`. Callers that relied on `flush` being the point where output is committed, and on exceptions escaping from it, should still work, but that needs a look. Also, `Output::write`, which is now called from the writer thread, must tolerate being called off the main thread.

Tests should check that output is identical for inputs smaller than, equal to, and many times larger than `kFlushAt`. They should check that a failing `Output` makes `flush` or a later `maybeFlush` throw the original exception. They should also check that destroying `Buffered` after an error, or without any flush, neither hangs nor terminates.